The host details window refreshes on every host-list change, but the controller no longer sends one blanket "hosts changed" signal. It now reports hosts added, removed, changed, moved, or the whole list replaced. The window should refresh when its own host is renamed or removed, and when the list is replaced, but not for edits to other hosts.

Today the window connects `TRHostController::hostsChanged` straight to `refresh()`, so any save anywhere redraws it. The controller is moving to finer signals, and `save()` no longer emits the broad one. The window has to listen to the new ones or it goes stale. It only cares about its own host. A rename shows in the title, and refresh probably closes the window when the host is gone from the list. So I compare the signal's `Host &` against `host_.lock().get()` for `hostChanged` and `hostRemoved`, the same way the existing check-finished handler does. `hostsReplaced` gets an unconditional refresh, because the window's host may or may not be in the new list. Adds and moves don't matter here.

One edge case: by the time `hostRemoved` fires, `host_` has to still resolve to the removed object, or the comparison misses. That needs a look in the controller. A test should check that renaming another host does not refresh the window, that renaming this host updates the title, that removing it closes the window, and that replacing the list refreshes it.